The golden-frame tests only cover the scheduled programme. The scenes the programme never schedules (the Velmora logo, Flower Power and the teapot test scene) can still be played on their own with tarvo-capture --scene, but nothing checks their output. A regression in any of them would go unnoticed. I want each of these scenes compared against reference frames when played alone from its own local time 0, at a few telling moments, using the same virtual-clock playback and frame comparison the programme already uses. This keeps the whole demo, not only the running order, under test.

Today `play` always builds a `Demo` with the programme's window settings and calls `scheduleProgramme` on it. It then runs at the requested frame rate from `fromMs` and keeps the presented frames at the asked-for times. `expectFramesMatch` compares those frames with references named by a prefix plus the time. All of that machinery fits a lone scene just as well. The only fixed part is what gets scheduled, so the smallest useful change is to make that step a parameter. I'll give `play` a trailing `std::function<void(Demo&)>` that defaults to `scheduleProgramme`. The existing programme tests then keep calling it exactly as they do now, and a new caller can pass a lambda that adds one scene.

For the lone scene I add it with `demo.addScene(scene, 0, times.back() + 1000)`. It starts at 0 to match what tarvo-capture --scene does: the scene's local time 0 is the demo's time 0. The end sits a second past the last kept frame, so the scene is still active for every frame I compare. I also pass `stopAfterLast` as true, so the run ends once the last frame is kept rather than waiting for the scene to end. I still expect exit code 0, as the programme cases do. I could write one hand-made TEST per scene. But the cases differ only in data: a reference prefix, a scene, a start time and some times. A value-parameterised suite over a small struct is shorter and makes adding a scene a one-line job. I'll add a `PrintTo` for that struct so a failing case is reported as its prefix and first time instead of a byte dump.

The cases should catch what each scene actually does. The logo gets a frame at 500 ms, while it is still a fan of copies, and one at 4000 ms, when it is whole. Flower Power gets a single frame at 6000 ms, with several flowers released under the darkened sky. The teapot gets one frame at 1000 ms, upright. Its second case starts at `fromMs` 35500 for a frame at 36000 ms, after 36 s of turning, when it is upside down, without keeping frames from the whole stretch before. Whether that shortcut is sound depends on the teapot holding no per-frame state that would make the frame differ from a run from 0. That is probably true for a plain rotation, but I should confirm it when the reference is produced. All cases run at 15 fps, like the main programme test, to keep the suite short.

The scene objects live at namespace scope and are handed over as raw pointers. I need to check that `Demo` does not take ownership or delete them. I also need to check that a scene reinitialises cleanly when a second `Demo` runs it, since the same teapot instance serves two cases. The new includes for the three scene headers, `<functional>` and `<ostream>` come along with this. The references themselves, with the prefixes velmora-logo-, flower-power-, and test-scene-, have to be generated and added next to the existing ones.

The tests should pin down that each unscheduled scene, played alone from 0 at 15 fps, produces exactly the referenced frame at each chosen time, and that the run exits with 0.